The main window handles two situations badly. When the shared application-data folder is missing at startup, it quietly puts its data under the documents folder. If that application-data folder appears later, the next start reads an empty folder and the settings seem to be gone. It should create the missing folder, private to the user as the XDG rules ask, and always stay there. Also, text a door phone reports goes into the on-screen log raw, so control and escape characters garble the display. They should appear escaped, matching what the log file holds.

Today FormCreate takes platform::commonAppDataFolder() and, if platform::directoryExists says it is not there, switches to platform::commonDocumentsFolder(), then adds "VELNORA Manager" and creates that. The choice depends on whether a folder exists at the moment of startup, so it is not stable. On a fresh account without ~/.local/share, the data lands in the documents folder. As soon as anything creates the XDG data folder, the next start picks it, finds nothing, and the settings and log look lost. The existing test FallsBackToDocumentsWithoutAnApplicationDataFolder pins exactly this behaviour, so it has to be replaced, not extended.

The fix I want is never to move. The form should ask the platform layer for the application-data folder and have it created when missing, including missing parents such as an XDG_DATA_HOME nested several levels deep, or a home without .local. Each folder it creates should be mode 0700, because XDG asks for that. A folder that already exists keeps the mode it has. The lookup alone must create nothing, so the creation belongs in a separate call, ensureCommonAppDataFolder, and FormCreate uses that. The other option, keeping the fallback and migrating data when the preferred folder shows up, adds complexity and still leaves two places to look.

The MainForm test becomes CreatesAMissingApplicationDataFolderInsteadOfMovingElsewhere. It keeps an existing documents folder through user-dirs.dirs, so the old code would have had a reason to move. It points XDG_DATA_HOME at a "share" folder that does not exist yet, and checks four things: DataFolder() is under that folder, the log file was written there, the created folder has mode 0700, and nothing appeared under documents. It restores XDG_DATA_HOME afterwards and unlinks user-dirs.dirs.

The second problem is in onLog. It writes to the file and then adds LogDateTimeText() + ": " + text to LogMemo unchanged. Device text can carry ESC sequences, BEL, NUL, or a UTF-8 encoded C1 CSI (\xc2\x9b). The memo should show the same escaped form the log file gets, so onLog passes the text through EscapeControlCharacters before building the memo line. Tab, CR and LF stay as they are, and valid multibyte UTF-8 such as accented letters passes through.

The new test, ControlCharactersFromADeviceAreShownEscaped, sends the text through GuardPanel1->PanelLog, the real path, which probably adds the "YOX1: " prefix. The string is built with a std::string literal so the embedded NUL survives. The test checks that the memo ends with ": " plus the escaped text, and that the last logged text equals the escaped form, so the memo and the file agree. Both halves of the C1 sequence should come out as \xc2\x9b.